A `--batch` run is meant for terminals with no display, such as servers, ssh sessions and cron. Today it uses the same Qt platform as the screenshot modes, even though a batch draws nothing. That platform loads fonts the batch never uses. When the batch has finished, the process also spends memory and time tearing down the hidden window, Qt and the media libraries. A batch should use as little as possible and exit promptly after its last line. It must still convert every row, print every line and return its exit code when no display or platform is set.

Right now `WantsOffscreen` scans every argument. If it finds `--screenshot`, `--screenshot-options`, `--version`, `--batch` or `--snapshot-at` and `QT_QPA_PLATFORM` is empty, it sets the platform to offscreen. After that, main hands a batch to `RunBatchCommand` and returns normally, so the `QApplication`, the dispatcher and everything they pulled in are all destroyed. The screenshot modes need offscreen because they render the window. A batch never paints anything, so offscreen only costs it font loading. The minimal platform skips that. I'll turn the yes/no check into one that returns which platform to use, or null when the windowed mode should keep its usual platform. Batch gets minimal, the rendering modes keep offscreen, and a platform the user has already set still wins. I'll match batch the same way main dispatches it, only when `argv[1]` is `--batch`. A `--batch` anywhere else never started a batch anyway, and the same goes for `--probe` and `--snapshot-at`.

For shutdown, I'll end the process with `std::_Exit` once `RunBatchCommand` returns. The code it returns is the process exit code, as before. This skips the teardown, which only touches memory and time. The catch is that `_Exit` does not flush stdio, so I have to flush stdout and stderr first or the last progress lines could be lost when output goes to a pipe. I should also check that `RunBatchCommand` really writes and closes every output file before it returns. I need to confirm nothing the batch relies on is saved in a destructor, probably settings. I'll also make sure `<cstdlib>` is included.

The test should run the binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed and convert an audio file and a video file. It should check for a normal exit with the converted exit code and the exact lines on stdout, which confirms the flush. It should also probe the video output to confirm it has both picture and sound.